The colour-finish code mixes British and American spelling. The header is GlowColourFinish.h and the class is ColourIntensity. Next to it sit ColorGlowFinish and colorGlowTailStage, and the directory is render/color. Searching for either spelling misses half the code. The identifiers and header names should use "Color" throughout, with no change to behaviour.

In the glow tail stage, TailLook stores a ColourIntensity curve, and colorGlowTailStage builds one from finish.intensity. The include is render/color/GlowColourFinish.h. The rest of the file already says ColorGlowFinish and colorGlowTailStage. This is a pure rename: the header becomes GlowColorFinish.h, the class becomes ColorIntensity, and colourIntensityStage becomes colorIntensityStage. ColourFinishStages.h becomes ColorFinishStages.h. Nothing about the curve changes: the log10 denominator, the removesGlow_ case at intensity 0, and skipping alpha-0 pixels all stay as they are.

I am renaming identifiers and file names only. I am leaving the prose word "colour" in comments, because comments do not break a search by identifier and touching them would add noise. Every includer has to move to the new header together, including CompositeStages, the ColorFinishStages source and the tests. Callers of colourIntensityStage probably also need updating, so I still need to search for any remaining uses and for build-file entries naming the old files. The existing tests, renamed to ColorIntensity, should pass unchanged, which confirms the output is identical.